The message box always labels its buttons in English ("OK", "Cancel", "&Yes", …). A Chinese user sees English buttons even though the desktop's own windows would show Chinese ones. The buttons should follow the user's messages locale, not the program's language setting, and use the usual Chinese labels with their accelerators. A second problem is that a box with a long caption and short text gets sized to its text and buttons only, so the title bar truncates the caption. The box should be wide enough for its caption, within a sensible share of the screen.

Today ButtonCaption maps each button id to a fixed English label, and MessageBoxA works out the client width from two things only: the text beside the icon plus margins, and the row of buttons plus margins. The caption string is passed to CreateWindowExA as it is, falling back to "Error" when it is null. Nothing reads the user's locale, and nothing measures the title. So a short message with a long caption gives a narrow window whose title bar cuts off the caption.

For the language, the runtime's SysInfo header declares PlatformTextsChinese(). It reports whether the messages locale (LC_ALL, then LC_MESSAGES, then LANG) is a "zh" one. The common dialogs use the same call, so the platform's texts agree with each other. I branch on it at the top of ButtonCaption and return the Windows Chinese labels: 确定 and 取消 with no accelerator, and 中止(&A), 重试(&R), 忽略(&I), 是(&Y), 否(&N) for the others, keeping the ampersand mnemonics. An unknown id gives an empty string, as the English path presumably does. I read the locale each time rather than caching it, so a test that changes it through SetUserMessagesLocale takes effect on the next box.

For the width, I measure the caption the way the title bar draws it. I fetch NONCLIENTMETRICSA through SystemParametersInfoA and build a font from lfCaptionFont. Then I use DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, so an ampersand in a caption is not taken as a mnemonic. I add room for three caption buttons (3 × SM_CXSIZE) and 2 × kMargin to stand in for the icon and the edges. The font and the DC must be released in every case. This width becomes a third term in the std::max that sets clientWidth. It is capped at screenWidth * 7 / 8, so a huge caption cannot make the box wider than the screen; past that the title is allowed to truncate. I resolve the "Error" fallback once, into a String, and use it both for measuring and for CreateWindowExA, so the two cannot drift apart.

Another approach would be to let the frame computation widen the box after AdjustWindowRectEx. But that would happen after the button row and the text had been laid out, so folding the title into clientWidth is simpler. The width only grows: layouts that were already wide enough come out unchanged.

Edge cases. A locale such as "zhx_YY" must not count as Chinese; that depends on how PlatformTextsChinese parses the name. Codeset suffixes like GB18030 and a bare "zh_CN" should still count. "C" and de_DE stay English. The header says the buttons ignore the program's own language, so nothing else should feed into this choice.

The test should loop over locales and button flags and check the button texts in child order. It clicks the first button so each box closes. It then sets the locale back to en_US. Next it opens a box with short text and a long caption, and asserts that the client width is at least the caption's extent in the caption font plus two caption buttons. That bound is deliberately looser than what I add, so the test does not break on the margin.